There is no way to put together a service report from the main window. A service technician wants a "Raport serwisowy..." entry in the Plik menu. It should gather the controller's settings and event register into one folder, without reading the controller a second time, so the state of a unit can be handed over in one piece.

LinkTools already owns the per-link helpers when a DeviceLink exists. It builds a SafeSettingsWrite that logs through the context and keeps backups under its backupRoot. It also has a traffic monitor and a message shower. A report job belongs next to these. It needs the context, the link and m_monitor, it reports problems through m_showMessage, and it is created only in the branch where a link exists. I expose it as serviceReport(), which returns null when there is no engine, so the main frame's command handler simply does nothing in that case. Pointing the job at m_safeWrite->backupRoot() keeps the report's idea of where backups live in step with the writer.

The main frame gets a ServiceReport menu entry labelled by a new string id, and a handler that calls start(this). The end-to-end test should pin down three things. The report folder is created under a chosen directory. nastawy.nst holds the controller's held settings and not the user's edit. zdarzenia.rzd matches the simulator's register, which shows that nothing was read again.